Quoting in the Czech diagnostics is inconsistent. Some messages already put names and values in Czech typographic quotes „…“, and others still use plain ASCII double quotes. This happens in missing-column errors, lookup errors for rubriky.csv and obory.csv, and column-prefixed warnings. All user-facing messages should quote names and values the same way, so the output reads as one consistent Czech text.

In this file, Load reports a missing column by wrapping the name in hand-written ASCII quotes, "chybí sloupec \"" + c + "\"". Generator::Lookups does the same when a rubrika or obor code is missing from rubriky.csv or obory.csv. Elsewhere in the project, messages already call a Quote helper for values, for example the unknown-code error in DirectoryBuilder::Codes. So one line of output can mix two quoting styles. The cause is simply that each message builds its quotes inline instead of using one helper.

I'll route these three messages through Quote, which means including Message.h here. The same pass covers the other places that still write \" by hand: the importer's Fit/Limit/DistrictOf warnings, MapHeader, the Cp1250 FitReport text, CodePoint, DirectoryBuilder::Text, and CsvReader::FieldName. Where the column name is a fixed literal such as OkresCode or aforismus, I can write „…“ directly. Quote should handle an empty string sensibly, since a CSV cell may be blank. A test should check the exact text of a missing-column error and of an unknown-rubrika error, with Czech quotes around the name.